The grid benchmarks only measure drawing at the renderer's default scale. On a high-DPI screen the window now draws the grid at the screen's pixel ratio, which means far more pixels, and the benchmarks never show that cost. Both benchmarks should run at the screen's actual ratio and report which ratio they used. Then runs on ratio-1 and ratio-2 screens can be told apart and compared.

Today BM_RenderGrid calls renderer.render(p, false) and never passes a ratio, so it always measures a picture at the default scale. That no longer matches the window. DisplayGrid now renders at pb->devicePixelRatio(), and GridPicture maps paint areas through the image's ratio. At ratio 2 the picture has four times the pixels, and the benchmark would miss that. I'll read qApp->devicePixelRatio() once, outside the loop, so the ratio lookup isn't part of the timing, and pass it to render. The benchmark should use the screen's ratio rather than a hard-coded 2. That way the same source builds as gridly_bench_io and gridly_bench_ratio2 and each build measures what its screen shows. How the second build gets a ratio-2 screen probably belongs in the build setup and still needs a look.

Both benchmarks get a label such as "pixel ratio 2" so the output says which case ran. The window benchmark takes its ratio from f.window->devicePixelRatio(), because the window's ratio stands in for pb->devicePixelRatio(), the value DisplayGrid actually uses. A run should confirm that the label reads 1 in one build and 2 in the other, and that the ratio-2 render time goes up.